Adding a mark while recording can stall the window's thread for as long as the disk takes to flush the marks file. On a busy disk this lasts long enough that the audio backs up behind it. Marks should still survive a crash of the program during a take and be fully on disk once the take stops.

Today writeMarksFile creates the marks file, writes every line, and always calls files->flush before closing. addMark calls WriteMarks for each mark on the window's thread, so every mark waits for the disk to flush. Skipping the flush while the take runs still leaves the data with the system once the write returns, the same as the audio, so a crash of the program cannot lose it. A power cut can, but the same is true of unflushed audio. I'll give writeMarksFile a toDisk flag and flush only when it is set. WriteMarks passes the flag through. addMark passes false, and stopRecording's final rewrite passes true, so the marks reach the disk together with the recording. A failed flush still counts as a failure when toDisk is set.

The header comment and the comments in WriteMarks and addMark need updating. The existing marks-file test passes true. The recorder test should reset flushCalls before addMark and check that it stays 0 afterwards. After stopRecording it should check that it is 2, one flush for the recording and one for its marks.